vure-cli and the File menu each run settings export, import and diff in their own way, and their messages drift apart. One example: the GUI import never mentions the keys a file lacks, while the CLI reports them. Both front ends should share one path for exporting, importing and comparing files, so users get the same behaviour and wording from either.

Today the CLI dispatcher sends export-ini, import-ini and export-script through a single fileOperation that takes a function pointer: SettingsFile::exportTo, SettingsFile::importFrom or ScriptExport::exportTo. It then interprets the FileOutcome itself and prints the skipped keys. The FileMenu keeps its own Export pointer type and done texts, plus a long import flow that checks whether the device is open and runs the review. I want one task layer, SettingsFileTask, that owns export, import and compare and returns an Outcome carrying the raw FileOutcome and a ready-made text. Export is selected with an enum, Settings or Script, instead of by passing function pointers. In the dispatcher, export-ini and export-script become exportFile calls with the matching enum, and import-ini becomes importFile. The QFile::exists check stays in front of the import.

Import differs between the two callers. The GUI passes its Review callback. The CLI passes none, so every value in the file is written and read back. The CLI still maps BadFile to BadInput and Failed to NoAnswer. On Done it prints the outcome text to stderr only when keys were skipped. A test should pin the GUI notice after a refused write: it should contain "not in <path>, skipped: ..." worded the way vure-cli says it.